When the long-term average window closes while its QuickHelp pane has grown it, and in some cases moved it up, the saved position records that enlarged, shifted window. The next time it opens, it comes back taller and higher than the user left it. The window should reopen at the size and place it had before the pane took room. This should hold however it closes: the close box, the end of the program, or the end of the session with QuickHelp on.

Right now frmLongTermAvg::Form_Unload calls Save_Form_Position(*this, savedPointer_), which stores the form exactly as it stands. If a PaneRoom has grown the window for the QuickHelp pane, that geometry includes the extra height and possibly a raised top. A new overload that takes the PaneRoom will store a geometry with the room given back. It uses topBefore_ if the pane moved the window, or else the current top, plus the inside height noted before growth. If heightBefore_ is still negative, nothing was grown, so it falls back to the plain save. I prefer this to calling GiveBack before saving, because that would visibly move a window that is closing.

paneRoom_ carries state between openings, so BuildControls has to reset it to an empty PaneRoom. Otherwise a fresh window would inherit the last instance's "grown" marker and save the wrong height. The other forms that have a pane get the new save, and all but Results and frmNVK also get the reset. A test should grow the window, close it, and check that the stored top and height match the values from before growth. It should also check that a window which never grew saves unchanged.